This test file does not build or run on Windows. It relies on POSIX headers and on `utimes` to age a leftover folder. To get the id of a process that has already ended, it starts a program called `true`, and Windows has no such program. The rest of the test suite is being made to run on Windows, including under Wine. This file should do the same and check the same behaviour there as it does on Linux.

Two places in this test tie it to POSIX. `deadProcessId` starts the external program `true` so that it gets a process id that is no longer in use. `makeOld` sets a folder's access and modification times to a day ago through `::utimes`, using `<sys/time.h>` and `<ctime>`. `<sys/time.h>` does not exist on Windows, so the file fails to compile there. And even if it compiled, starting `true` would fail.

For the ended process, I would rather not add an `#ifdef` that picks `cmd /c exit` or a similar command. Instead I will start the test binary itself, `QCoreApplication::applicationFilePath()`, with `-functions`. QTest prints the list of test functions and exits straight away, and it does this the same way on every platform. That removes any dependency on the PATH. `makeOld` does need a Windows branch. I open the folder with `CreateFileW`, requesting `FILE_WRITE_ATTRIBUTES` and passing `FILE_FLAG_BACKUP_SEMANTICS`, which is required to get a handle to a directory. I take the current time from `GetSystemTimeAsFileTime` and subtract a day counted in 100 ns ticks using `ULARGE_INTEGER`. Then I set both the access time and the write time with `SetFileTime`, leaving the creation time unchanged. I close the handle before the `QVERIFY` on the result, so a failed check cannot leave the handle open. The handle itself is also checked against `INVALID_HANDLE_VALUE`.

The headers have to be split as well: `<windows.h>` on Windows, the POSIX ones everywhere else. The POSIX branch stays as it is. Other tests are getting similar Windows guards or skips at the same time. The tests that depend on leftovers must pass on both systems. In particular, a folder aged by `makeOld` must still be recognised as old, and `deadProcessId` must return the non-zero id of a process that has exited.